The `return paginate(...)` at the end of `PaginarFichaContrato`, the all-cancelled case, wraps its arguments unlike the project's formatter would. Other files show the same kind of drift. It should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

When every instalment is cancelled, `PaginarFichaContrato` reads the carnê heading with `lerLinhas(SqlCabecalhoFichaContrato(), p1, codCar)`. It then returns `paginate(LayoutFichaContrato(...), parcelas)`, passing a `Record(&carne, 0)` if the heading has rows and an empty `Record()` otherwise. The call is split oddly. The `vendedor` argument sits alone on a continuation line, aligned under the first argument of `LayoutFichaContrato`. That is probably not what the formatter produces at the configured column limit. I reflow it to the formatter's layout: break right after `paginate(`, put the whole `LayoutFichaContrato(...)` call with `vendedor` on one indented line, and put `parcelas` on the next.

This is layout only. The arguments, their order, the `rowCount() > 0` check and the empty-record fallback all stay the same, so the rendered report is identical. The early return above it, which paginates from the first parcela's record, stays as it is. No new test is needed. The existing contract-sheet tests, including the all-cancelled heading case, should still pass unchanged, and a formatter check on this file should come out clean.